The main window has no way to take part in the application's self-update flow. An update checker cannot be owned by the form, and it has no route back to report progress or results to it. The window should own an updater and let that updater talk back to it safely, so users can be told about and offered new versions.

The form header already owns its helper components through std::unique_ptr members such as Taobao_Items1, Taobaoke_Items_Convert1 and ok1, each forward-declared near the top of the header. There is nothing for updates yet. The header also defines private window messages that are posted as events to the window. That suggests a background updater should reach the form through a message-posting path rather than by calling form methods directly. I'll follow the existing pattern: forward-declare TMyUpdate and hold it as MyUpdate1 next to ok1.

Handing the updater a raw pointer to the form is risky, because the updater may outlive it or run on another thread. Instead I'll add a separate TUpdateWindowLink object, m_updateLink, that the updater uses to reach the window. Since both are unique_ptrs of incomplete types, the form's destructor has to be defined where the full types are known, probably in the shell source. Creation in FormCreate and the destruction order still need a look. The link should probably be torn down so the updater cannot post to a destroyed window. A test should confirm that update notifications reach the form and that closing the form during an update check does not crash.